In the "Rendszer" menu, the log entry (aNaplo) sits between the user settings and the SQL tools, which splits up the database-related items. The log should come after the SQL and database entries, so those related tools sit together and the menu reads more naturally.

In buildMenusAndToolbars, the fill call for the "Rendszer" menu gets the action keys in this order: aFelhasznalo, aNaplo, aSQL, aAdatbazis, a separator, then aBeallit. That puts the log viewer between user management and the two database tools (SQL console and database). The fix is only a reordering of that list: aNaplo moves to sit after aAdatbazis and before the empty string that fill probably turns into a separator. Nothing in the action names or labels changes, and no new actions are needed, so other menus and the toolbar stay as they are.

The separator and aBeallit keep their places at the end. A test, if one exists for the menu layout, should check that the "Rendszer" menu's actions come in the new order and that the separator still sits just before the settings entry. Any screenshots or docs showing the menu probably need a look.